In the network settings dialog, the red warning that lists Wi‑Fi entries with passwords that are too short gets its color from a per-widget style sheet. That is the one place in the dialog that styles a widget this way, while everything else follows the normal widget palette. The warning should still appear in the same dark red (192, 0, 0) and still list the offending entries, without relying on a style sheet. The touched code, and the other settings dialogs being reformatted alongside it, should also match the project's standard source formatting so later changes stay readable.

Right now BuildWifiGroup creates m_lblShortPassword, gives it a style sheet of "color: #c00000;", and hides it. ApplyPasswordRule later fills the label with the names of the short entries, joined by ", ". It uses m_rdoApMode's text for the access-point element, and m_lblWifiSlot's text plus the slot number for the others. It shows the label only when shortOnes is not empty, and it ties the Save button's enabled state to the same condition. The color is the only part that goes through the style sheet engine.

A style sheet on a single label is heavy for one color. Once a widget has a style sheet, Qt probably draws it through the style sheet style instead of the native style, and that can quietly change margins, font handling or how the disabled state looks compared with the labels next to it. It also stops the label from taking later palette changes in the usual way. Setting the color directly is the plainer tool. I copy the label's current palette, set QPalette::WindowText to QColor(192, 0, 0), which is the same value as #c00000, and put the palette back. That keeps every other role the label inherits. I add the includes for QColor and QPalette to match.

I considered a rich-text span inside the label text. I reject it because ApplyPasswordRule builds the text from user-visible strings, and mixing markup into that path would mean escaping the slot and radio-button labels. The palette approach leaves ApplyPasswordRule's text logic alone.

One edge case is the disabled state. QPalette::setColor without a color group sets all groups, so the warning stays red even if the label is shown while the group is disabled. That matches how the style sheet color behaved. The label's text changes on every validation pass, but the palette is set once at construction and survives setText, so nothing else needs a change there.

The rest is formatting only. The trailing comment on kSlotSsidFormat is realigned. The initializer_list loop in UpdateControls is rewrapped but lists the same widgets, which are all still enabled from m_chkEnable. The ternary in ApplyPasswordRule is split across lines. The related dialogs are reflowed the same way: the Row enum becomes one entry per line, kEventBits is realigned, and the DSM loop in ReadGates is rewrapped. None of this should change behavior. A test should check that m_lblShortPassword has no style sheet and that its WindowText is QColor(192, 0, 0). It should also check that the label becomes visible with the expected comma-separated names only when a password is short, and that Save is disabled in exactly that case.